In the song editor's spoken text, note values come out wrong. "4分" is read as four minutes when it means a quarter note, and a lone "全" (a whole note) is read as a personal name. Screen-reader users hear misleading lengths, so these need musical readings.

The kRules table of SpeechTextRule entries already overrides MeCab readings per word. Some entries are conditioned on a part-of-speech feature, as with 値 under 名詞,一般 and 後 under 名詞,非自立, so compounds like 設定値 and 最後 keep their normal readings. When MeCab sees "4分", it probably tags 分 as a counter suffix (名詞,接尾,助数詞) and reads it フン. When it sees a bare 全, it probably takes it as a proper name (名詞,固有名詞,人名).

I'll add two kWord rules gated on exactly those features: 分 to ブン and 全 to ゼン. Gating on the feature, not overriding the surface form outright, follows what the table already does. It should keep words like 自分 or 全部 untouched, provided MeCab tokenizes them as whole words. I should confirm that.

A test should pin that "4分" reads ヨンブン and a lone 全 reads ゼン, while 自分 and 全部 keep their usual readings. One edge case is worth a check: a real time span like "5分" in a non-note message would now also read ブン.